Putting a floating selection back on the picture currently stores a full copy of the picture in the undo step. This happens even when the selection lands on a hole of one colour, which is the usual case. When a selection is cut or copied to the clipboard and then dropped, its pixels are duplicated as well. Large pictures should not cost whole-picture copies for these routine steps.

Today ApplySelectionWithUndo always calls Step.SetBitmap(&Picture()), so every put-back keeps a whole copy of the picture. Only after that does it take the released selection's pixels. When the selection is dropped back over the hole it was lifted from, every pixel it overwrites has one colour. To undo it, I only need that colour and the mask of where the selection lay. So I will ask the selection whether the parent is uniform under it (ParentUniformUnder). If it is, I skip the picture copy and record a put-back with the colour through TakePutBack. The exception is when the caller goes on changing the picture within the same step, because then only a full copy can undo it. That is why the method gains a PictureChangesAfter flag, and every caller needs checking to pass it correctly. Tests should cover several cases: a uniform put-back undoing exactly the written pixels, a put-back that writes no pixels (colour unset), and a non-uniform put-back or PictureChangesAfter still keeping a copy.

For the clipboard, I will let the selection share its picture when copying just before the selection is dropped. While the picture is shared, the selection must not change its pixels. So I wrap the drop in DropSharedSelection. If Drop fails and the selection still exists, it calls OwnPicture and then lets the error go on, so later edits stay off the clipboard. NewBitmapSelection can take a const bitmap, because the picture is only read from it. The test stub's override needs the same change.